The test sources don't follow the project's formatting conventions. In some files the includes are not in alphabetical order, and switch cases are squeezed onto one line. Bring the files into line with the standard layout so formatter checks pass and later diffs stay limited to real changes.

In this test file, "type_of.h" is included after "uMain.h", so the include block is not alphabetical. In SmallProbeListTest's ObjectsOfEveryKindLieInTheOrderTheyWereBuilt, the switch puts each case label, its AddObject call and its break on one line. A formatter following the project's style would sort the includes and put each statement on its own line. The same problems appear in the level loader tests, the scenario helpers and the game code: the same misplaced include, one-line cases, long calls and string concatenations. So this is a pass over the whole tree, not a fix to one file.

I will change layout only. The include moves up to its sorted place, and each case gets its label, call and break on separate lines in the same order. Nothing changes in the 40000-iteration loop, the i % 5 dispatch or the objects built. Adjacent string literals that get split still concatenate to the same text, so the level-loader inputs are unchanged. No new test is needed, because the existing tests should pass untouched.